The dialog model base class that the editor's dialogs derive from lives in the editor, so other programs cannot reuse it. It should live in shared UI code under a neutral name. Every editor dialog, the host interface and the Qt front end should then use that shared base with no change in behaviour.

MouseButtonsDialog derives from EditorDialog, which comes from editor/editor_dialog.h. The same holds for SizeDialog, ToolboxDialog, the About, teleport and bitmap-progress dialogs, and the level property dialogs. The host's runDialog, the scripted test host, runPropertyDialog and the Qt EditorModelDialog all take an EditorDialog& as well. Nothing about the model is editor-specific: it holds a template name, a title, controls, init() and click(). Keeping it under the editor is the only thing stopping its reuse. I am moving it to common/ui/dialog_model.h as DialogModel, next to the existing common/ui/dialog_rect.h, and keeping the interface the same.

I prefer a clean rename to a typedef alias that keeps the old name. An alias would leave two names for one type, and the editor-flavoured one would keep spreading. So every header and signature has to move together. For MouseButtonsDialog that means swapping the include and the base class, while the constructor and the toolChosen callback stay as they are. Other users of the old header probably need a search. The existing dialog tests should keep passing unchanged, since the scripted host still calls init() and records templateName().